Today a METAR text from the RT API is read and kept whole, however long it is. A reply whose METAR runs to millions of groups gets split completely into a list of groups and stored in full. Only the start of a report matters, because its pressure group comes early. Reading and keeping should be capped to a bounded leading part made of whole groups. A group cut off at the cap must never be read as a different, valid group.

Right now gf_qnhFromMetar builds a vector of every whitespace-separated group before scanning, and gf_parseRTAPIMetars copies the whole "METAR" text into RTAPIMetar::metar. A hostile or broken reply with a 30 MB METAR therefore costs memory in proportion to its size, both in the vector and in the stored string. I'll add a byte limit, kMaxRTAPIMetarBytes (2048), in the header next to the weather declarations, and a helper that trims a longer text back to the last whitespace at or below the limit. It takes limit+1 bytes so that a group ending exactly at the limit survives. Simply truncating at the byte limit is not enough: "Q10134" cut after five bytes reads as "Q1013". Both the parser and the stored metar go through this helper. I'll also replace the vector with a lazy next-group reader that keeps one group of lookahead, which is all the station-followed-by-time check needs. The first-group test for METAR/SPECI then uses a flag instead of an index.

The test should pin down two things. A pressure group placed after 1100 "A " fillers is not found. A group straddling the limit ("Q10134" positioned so the cut falls inside it) is dropped, not misread, and the later Q1015 past the limit is ignored too. Both cases expect no QNH. Since those texts are long, failure messages should print only their first 80 characters.